Login throttling keeps its counters inside the throttle object, unlike the other limits, which are moving to the shared limits storage. Its state should live in that storage and behave the same with every storage backend we support. There is also a fairness gap: once strangers spread failed guesses for a mobile over many addresses, the per-mobile backstop can delay the real owner too. The owner must still be able to sign in from an address he has signed in from before. His signing in must not lift the slowdown that everyone else still faces.

Today `LoginThrottle` is built with no arguments and holds all its state in memory. `record_failure` takes a mobile, an address and a time. `locked_for` returns an optional delay. `record_success` takes only the mobile and the address. There are three layers of protection. The first is a per-pair delay that starts at thirty seconds and is capped. The second is a per-address limit: the nineteen failures on different mobiles in the existing test show it, and the address is forgotten after an hour. The third is a per-mobile backstop for guessing spread over many addresses, which yields 2 seconds after 50 failures.

The search limiter and SMS codes are being moved onto a `LimitsStore`, so the throttle should follow. It will take the store by reference and keep nothing of its own. That is why `record_success` needs a `now`: whatever it writes to the store has to carry a time, so it can age out the same way the failure records do. The earlier per-pair test then calls `record_success("m", "a", now)`. Its meaning stays "a success starts over" for that pair.

The real design question is the backstop. As it stands it is keyed only by mobile. Strangers who keep failing, each from a new address, push the delay up for everyone, the owner included. One option is to reset the backstop when the owner succeeds. I don't want that, because his one sign-in would hand the slowdown back to zero for the others. The other option is to remember the address the owner last signed in from and exempt only that address from the backstop. The per-pair and per-address limits still apply there. I'll take the exemption.

Edge cases I want to pin down come from a sustained attack. Strangers fail from fresh addresses each time the delay runs out, for a full day. By the end the backstop should sit at its cap of 900 seconds, not keep growing or fall back. The test loop advances `now` by `locked_for(...).value_or(0)`, so it never spins on a zero step once the backstop has engaged. It starts at 50 failures with a 2-second delay already in force. After that day, `locked_for("m", "owner", now)` must be empty. After `record_success` from the owner's address, "elsewhere" must still read 900.

For the tests, each case becomes a `TEST_P` on a fixture. The fixture builds the store with `test::make_limits_store(GetParam())` and constructs the throttle on it. The suite is instantiated over `test::limits_backends()`, so every backend runs the same expectations. The old spread-guessing test turns into the backstop test described above. It keeps the first check that fifty failures from fifty addresses give exactly 2 seconds at "elsewhere". The other three tests keep their bodies, apart from the extra argument to `record_success`.

Elsewhere, the store interface probably needs whatever operations these records require, along with expiry. Every place that constructs `LoginThrottle` must pass the store, and every call to `record_success` must pass the current time. The login handler likely needs a look for both. The SMS code and search limiter tests get the same parameterization. The service-level test behind a trusted proxy checks that these limits count the client the proxy names, not the proxy's own address.